The debugging tests sometimes fail on a busy or slow machine even when nothing is wrong. In several places the test waits for the running script to reach a point by asking the debug server the same question over and over. It gives up after a fixed number of asks, and on a loaded machine those asks can run out before the script gets there. The wait should be bounded by time instead, with a generous limit, and should behave the same way everywhere it is used. Then a slow run is no longer reported as a failure.

Three tests wait for the script to get somewhere by polling with client.Ask and stop after at most 500 asks. They do not agree on how. The run-to-line test asks "L" back to back with no pause, and it also expects each interim reply to begin with 'L'. The run-time error test asks "V ..error" in an empty loop with no pause at all. The held-place fixture sleeps 20ms between asks of "L". Each one then asserts on the last reply. Without a pause, 500 asks can take very little wall time. Even with the 20ms pause the budget is roughly ten seconds plus the round trips. On a loaded machine the script may simply not have reached the line yet, and the test fails although the debugger is fine.

The real problem is that an ask count measures nothing meaningful. I want a single helper, AskUntil(client, question, wanted), that keeps asking until the reply equals wanted or a steady_clock deadline 30 seconds away has passed, sleeping 10ms between asks. It returns the last reply, so each call site keeps one ASSERT_EQ against the wanted value. A failure then still prints what the server actually said. I use steady_clock so a change to the wall clock cannot stretch or cut the wait. One helper also removes three slightly different copies of the same loop.

The helper asks first and checks the deadline after, so at least one ask always happens. The returned reply always comes from a real ask, never an empty default. The run-to-line test loses its check that every interim reply starts with 'L'. I think that is acceptable: the final assertion still pins "L7", and the helper should not know what shape interim replies have. A 10ms sleep keeps the server from being flooded, which matters most where the old loop never paused. Also, the held-place comment says the polls leave rounds free so the script can move on, which depends on there being gaps between asks.

No production code changes here; this only touches the tests. They should still pin down the same outcomes: the script reaches line 7 and reads x and s correctly, the error text appears and the script is then held at line 4, and the held-place cases reach their line with the stop line still set. I need chrono and thread headers, plus the chrono literals for 30s and 10ms. The old loop already used sleep_for and 20ms, so these are probably already available, but I should check.